The single-file tab only shows and edits the fixed property rows. Anything else a document stores is invisible and cannot be changed from this tab: custom properties, the template and the hyperlink base. Users want to see those stored values when they pick a file, and to edit them alongside the rows, with one "change" action writing everything. If those extra values cannot be read, the tab should say why instead of staying silently empty. A previous file's values must never linger on screen or be written into the next file.

Today ReadDocumentIntoPanel calls reading::ReadDocument, clears the tab with ForgetSingleTab, then fills the rows, times and attributes. ForgetSingleTab resets shownSingleTab_ and clears the property view, times and attributes. ChangeSelectedFile builds an Edited ChangeRequest from the shown and current SingleTab and applies it off-thread. Nothing reads or carries the other stored properties, so a user cannot see or touch them.

I plan to add an OtherPropertiesPanel member, singleOthers_, built in BuildSingleTab. ReadDocument gains a withOthers flag that defaults to false, and this call passes true. The flag keeps batch reads and list refreshes from paying for it. The reading's others field is a Result. When it holds a value I move the list into ShowStored. When it does not, I pass the outcome's message to ShowUnreadable, so a failure is shown and not just an empty list. ForgetSingleTab also clears the panel, which covers both the error path and a switch to another file. When saving, the request is no longer const: I set request.others from the panel's Edits() before ApplyChange. Only when the change succeeds do I call Settle(), so a failed write leaves the pending edits in place for a retry.

I also need to check PropertyDocument::Plan, since it now takes the others edits. A test should check four things. Edits to a custom property on the single tab reach the file. A read failure of the extra properties shows its message while the rows still load. Reading another file clears the panel. After a failed change the edits are still pending, and after a successful one they are settled.